When a code is picked into a code box while no key is selected, the box's screen-reader description still claims it is code 1 of a key. That code belongs to no key, so the description should say no key is selected. Descriptions after Reset and while a key is selected must stay correct.

Today `DescribeCodeBoxes` asks `CodeBoxKey(slot)`. That returns the selected key if there is one. Otherwise it returns the slot number whenever the box text is non-empty, and the code number falls back to 1 when nothing is selected. The method guesses ownership from the box text. After Reset, a filled box with no selection really is code 1 of key N. But `fillKeycodeToTextbox` with no key selected also fills the box text and then returns. From the text alone the two cases look the same, so a picked code gets described as key N's. Any rule that reads only the box text or the selection will keep confusing them. So I'll have the editor record, per box, which key and which code it shows. `SelectKey` sets it to {key, slot}. `Reset` sets it to {slot, 1}. A pick with no key selected clears it. A default-constructed owner means none. The window then just formats the owner it is given.

I also want the key's display name in one shared place. `KeyCodeText` and the window's `KeyName` would then both use the same trimmed opening prefix. For an out-of-range key that name should come back empty. Tests should pin down two things. After a pick with no key selected, box 1 reads "Code 1 of the selected key; no key is selected". After Reset, box 2 reads "Code 1 of key 2, Left".